WriteTrackGpx reports failure through a bool return and an optional error-string pointer, while the other GPX and JNX writers and readers raise exceptions. Callers have to check both. It should raise on failure like the others, so errors carry their proper type and message, and an earlier file at the path should stay untouched.

Today WriteTrackGpx wraps its body in a try block. It turns the track's JNX-unit points into a list of degree points, writes through a TSafeFile, and commits. On any std::exception it copies e.what() into the optional error string and returns false. That swallows the exception type: a caller can't tell an EIoError from an EFormatError and has to check strings. The neighbouring functions already raise, for example WriteMapsGpx with EFormatError and ReadJnx, which now returns void. So I'll drop the wrapper, make the function void, and let exceptions pass through. TSafeFile should still leave an earlier file alone when it isn't committed, so the header comment can promise that.

The header's Stream include moves to base/ together with the other shared utilities. Every caller of WriteTrackGpx needs checking, because the bool return and the error argument both go away. The SafeFile test should expect an EIoError whose message contains "in the way" when a directory sits at the target path. It should also check that no stray entries are left behind.